The direct-debit checks disagree with each other. The pain.008 writer refuses mandate references and amounts that the order dialog and the template check accept, so a user learns about a bad reference or amount only when the export fails. All three places should judge a mandate reference and an amount by the same rules, so that problems show up early and consistently.

Today `mandatsreferenz` in the pain writer holds its own two regular expressions. They allow letters without umlauts, digits, `+ ? / - : ( ) . , '` and up to 35 characters. Blanks are allowed, except when the format version is pain.008.003.02. The expressions test the trimmed text. The amount limit is a private `hoechstbetrag` in the pain.001 writer, which also checks for a positive value and at most two decimal places. The template check and the new order model need the same verdicts, and copying the regexes a third time would let them drift apart.

So I am moving both rules into a shared `Lastschriftregeln` module with `istMandatsreferenz(text, mitLeerzeichen)` and `istBetrag`. The writer keeps its `Fehler` message. It passes `fassung != pain.008.003.02` as the blank flag and still returns the trimmed reference. The shared function therefore has to trim, or accept untrimmed text, exactly as before. I still need to confirm what its default blank flag is, because the template check calls it without one. Tests should cover a 35- and a 36-character reference, blanks under each format version, an umlaut, and the amounts 0.01, 999999999.99, one cent over that limit, and a value with three decimal places.